Tests that need the sample photographs (boats, pier, kite-dated, in JPEG and HEIC) each build the file path themselves by gluing the KALVORO_TEST_FIXTURES macro to a relative name. The location of these pictures should be decided in one shared place, so that every test finds them the same way and moving or resolving them differently later touches only that place.

Today the SimilarPhotos HEIC test, the PicturesLibrary HEIC test and the feature-print tests each reach the photos by joining the compile-time KALVORO_TEST_FIXTURES string to a relative path. In the SimilarPhotos and PicturesLibrary tests this is done by string-literal concatenation at every call. The feature-print file already has its own small fixture(rel) helper that does the same join with QStringLiteral. So the knowledge of where test pictures live is copied across several files. I want a single shared helper, testPicture(rel), in a TestPictures.h header that each of these tests includes.

I keep the existing relative names such as "photos/boats.heic" so the call sites read the same as before. In the feature-print file I keep the local fixture() wrapper and have it forward to testPicture, which avoids touching its callers. The helper has to return a QString, because it is passed to QFile::copy and to the QImage constructor. The tests themselves should still pass unchanged. Copying a picture must succeed, and the reported sizes and dates must stay the same, because only the path lookup changes.